Monocular calibration collect and discard commands take the selected eye as a number, but today any value gets truncated to an integer. So 0.5 becomes 0 (left), 2.9 becomes 2, and [0 1] is read as 0. Only exactly 0, 1 or 2 as a single element should be accepted. Anything else should fail with the invalid parameter status, as the engine would.

Right now selected_eye_input takes mxGetScalar of the input. It returns -1 for NaN, infinities and values outside the int32 range, and truncates everything else with a static_cast. The engine refuses -1, but a fractional value quietly turns into a valid code. mxGetScalar also reads just the first element, so a multi-element array passes with its other elements ignored. I could tighten the range check, but truncation would still map 0.5 onto left. So instead I'll accept only one element whose double compares exactly equal to 0, 1 or 2, and return a bool with the code in an out-parameter. I no longer need math.h. A 64-bit integer that mxGetScalar rounds still lands far from these small codes.

The callers in the calibration handlers have to change too. A small eye_input wrapper there will raise KORVI_NYR_STATUS_FC_INVALID_PARAMETER without calling the engine, and the header comment should describe the new contract. Tests should pin down that 0, 1 and 2 are accepted, and that NaN, Inf, 0.5, 3 and [0 1] are rejected, across numeric classes.